Today, `relvo-convert modify-ofx` accepts any file. Given a TSV statement, a picture or some other file that is no OFX statement, it still rewrites the file in place and reports success. The same holds for `--preview`. The command should refuse such a file. It should exit with status 1, print a message that the file is not an OFX statement, and leave the file untouched. This way a wrong file given by mistake is never damaged.

At the moment the bad-content CLI tests expect `modify-ofx` to end with status 0 and empty stderr for every bad content. That includes an empty file, a binary file, TSV-like content and the new OFX-shaped sample. With `--name --comma` it rewrites the source as the modified text plus CRLF, whatever the input was. My plan is to let the library decide. The modification result carries an `isOfxStatement` flag, `looksLikeOfxStatement` makes the same judgement on the raw text, and for a non-OFX input the modified text is empty. `writeModifiedOfx` also refuses to write it. I let the library make the call rather than have the CLI guess from the extension or from a tag search. That way the command line and the library agree on one definition, and the tests can compare the two directly.

For the CLI tests, the preview case branches on `looksLikeOfxStatement(sourceText->text)`. An OFX input still expects status 0 and empty stderr. Anything else expects status 1 with the not-an-OFX-statement message in stderr. In both cases stdout must still equal `modifyOfxStatement(...).viewText`, and the folder must stay unchanged. For the rewrite case, stdout stays empty either way. When `modified->isOfxStatement` is false, the test expects status 1, the message, and a folder snapshot identical to before, then skips the byte comparison of the rewritten file. Only real statements go on to check that `releve.ofx` alone changed.